The documents report can only be previewed. It cannot be saved to a file the way line-based reports can. A user who builds it wants to keep it, either as a text file or as a PDF that still carries its images, and to get the same "saved" or failure notice that the other reports give. Without this, the report has to be recreated or copied by hand. Saving a document should feel the same as saving report lines.

The output class currently has two save paths, SaveReportAsText and SaveReportAsPdf. Each writes the lines through WriteReportText or WriteReportPdf. On failure each logs a message, shows ReportFileMessage(result) as an error and returns false. On success each shows SavedText() and returns true. Apart from the write call, the only difference between the two bodies is the log wording. A ReportDocument, which is what the documents report produces, has no way to reach a file at all.

I want two more save paths for a document. Copying that result handling a third and fourth time would be wasteful, so I'll pull it into one private helper. It takes the ReportFileResult and the path and does the log, the error or information prompt, and the return value. The log text becomes the neutral "Report file %s not written". All four savers then reduce to a single call. For text, I convert the document with ReportDocumentTextLines and hand the lines to the existing text saver, so the CR LF writing stays in one place. PDF is different, because flattening to lines would drop the images. That path calls WriteReportDocumentPdf from reportdocumentpdf.h, which takes the document and a title, with no wide flag.

The header now needs the ReportFileResult type for the helper's signature, so reportfiles.h moves into the header. The source file includes documentsreport.h and reportdocumentpdf.h. Callers that offer the documents report still need to be wired to these savers and pick text or PDF by the chosen name. Tests should check that the text file equals the document's text lines in order, and that the PDF gets written. They should also check that a write failure still shows ReportFileMessage and returns false.